The product-info reader finds its settings file only when the name's letter case matches exactly. On Windows the same file may be named ".ini" in one place and ".INI" in another. On a case-sensitive file system a differently cased file, such as Dialvane.INI, is silently ignored, and every model falls back to defaults. The settings should load whatever the case of the file name.

Right now the TProductInfo constructor passes settingsPath straight to the SimpleIni LoadFile call. A missing file leaves the reader empty, so Load("Unknown") and every model then take the defaults. When the path names "dialvane.ini" but the file on disk is "Dialvane.INI", nothing fails loudly; the values just vanish. I'll add a lookup before loading. If the exact path stats fine, or is empty, I keep it. Otherwise I scan the parent folder, or "." when there is no slash, and compare each entry with EqualsIgnoreCase. The first match wins. If there is no match or the folder won't open, I return the original path, so the current empty-reader behaviour stays the same. This needs dirent.h and sys/stat.h.

The test should write a file whose name differs from path_ only in case and contains [FaxType0] SpeedDial=200. It should then check that SpeedDial() reads 200. TearDown must also remove that file, or rmdir on the folder will fail.